Recreating a read-only tablespace (for example, switching it to uniform extents) can leave it broken if the process dies partway through. The change takes the tablespace offline before it drops it. If the process is killed after that step, the repair offered on the next open does not bring a read-only tablespace back online, so it stays unusable. The wanted outcome is that a killed recreate of a read-only tablespace repairs like any other: back online, still read-only, with its quotas and files intact. The kill-at-every-statement test should cover this case.

The kill test runs the change once to its end on a reference database. It then kills a fresh copy before each statement and checks that the next open of the object repairs it. For a tablespace it builds KTS with SCOTT's and HR's quotas, opens TfrmTBS, sets the local size to 1 MB so the tablespace must be recreated, and reads back CONTENTS, STATUS and ALLOCATION_TYPE, the quotas, and the data file names. All of that is inline in one case, and there is no read-only variant.

The gap is in TfrmTBS::RepairLines. When a recreate is cut short after the OFFLINE, it adds an ALTER TABLESPACE ... ONLINE only when the loaded tablespace was online, was not read-only, and has Type at most 0. A read-only tablespace that gets taken offline gets no ONLINE back, so a "No" answer cannot restore it. I drop the ReadOnly exclusion. The real server keeps a read-only tablespace read-only through OFFLINE and ONLINE, so ONLINE is the right repair. The simulator does not model that yet: its ONLINE sets status to plain ONLINE. So I need to remember in its meta table that an offline tablespace was read-only, restore READ ONLY on ONLINE, and clear that marker on any non-offline status and on DROP. Otherwise a later tablespace with the same name would come back read-only by mistake. A unit test in the offline-read tests pins that down, including the drop-and-recreate case.

In the kill test I pull the tablespace fixture, opener, uniform change and state queries into small helpers, so the plain and read-only cases share them. The only difference is a trailing ALTER TABLESPACE KTS READ ONLY. I considered letting the read-only case extend the plain one inline, but two copies of the same lambdas would drift. Because the bug is about files left offline, the data file query should also report STATUS and ONLINE_STATUS, not just FILE_NAME. A repair that leaves a file offline then shows up as a difference.

A few general hooks come along while I am in here. A leading "!" on a state entry runs it as a statement rather than a query, for a case that needs to prove something still works by exercising it. stateOf then catches errors and records the trimmed message as that entry's state, so a query that fails on a half-made object becomes a comparable value instead of aborting the run. KillCase also gets an optional finished list, and when it is set the reference run's state must equal it exactly. That covers cases where "it changed" is not enough proof. It also gets a profile, defaulting to 10.2.0.4, which createKillDatabase passes to instance.create in place of the hard-coded one. The new tablespace cases use the defaults.

Edge cases: a read-only tablespace that has been recreated comes back read-write unless the recreate reapplies READ ONLY. That is the job of KeptLines and the recreate script, which probably still needs a look. The reference state will show whatever the finished change leaves, and the comparison for killed runs is against that or the fresh state. The Type at most 0 guard stays, so temporary or undo tablespaces are unaffected. Catching std::exception in stateOf also assumes ExecSQL and rowsOf throw something derived from it, which I should confirm.

The test should pin down three things. A read-only tablespace killed before each statement of its recreate opens to a repair. Answering Yes gives the same state as the reference run. Answering No gives back the original: read-only, online files, the same quotas.